Several source files no longer match the project's formatting rules, and most of them are test files. Some lines run past the column limit: long raw-JSON parse calls, long `gedcom.contains(...)` checks with their `<<` messages, long initializer lists, and long range-for headers over braced pairs. In a few places the include blocks are out of order. A formatting check or an editor reformat therefore produces noise in unrelated changes. The files should be brought back into line with the formatter's output without changing anything they do, so that later changes show only real edits.

In this GEDCOM life-dates test file, two tests have lines longer than the others. The round-trip test starts with `const FamilyFileResult family = FamilyFileReader::parse(R"json(...` all on one line, and its `EXPECT_TRUE(gedcom.contains("1 NAME Asha /Rao/\n...2 DATE 1975\n"))` is one long line. The full-date test has a long `options.lifeDates.insert(PersonKey::record(K::selfRow), { ... })` and a `contains(...)` check with its `<< gedcom.toStdString()` on the same line. The file is otherwise written to the formatter's column limit, so I think these lines were typed by hand after the last formatting pass.

I want to match what the formatter itself emits rather than wrapping by taste. For the declaration that means breaking before `=` and putting the `parse(` call on the next line. The raw-string continuation lines keep their text exactly, and only `QDir(QStringLiteral("/families"))` gets the deeper continuation indent. The long `contains` check breaks inside the call. The shorter one moves its streamed message onto a following line. The `insert` call breaks after its first argument. I also considered shortening the literals or pulling them into named constants. That would change what the tests read as, and the expected GEDCOM text is clearer kept inline next to the check.

The edge cases here are the literals. The raw JSON string and the expected GEDCOM byte strings must not change by a single character. Inserting a line break inside a raw string would alter the input, so any wrapping has to go around the literal. None of the expectations should move: the counts of `1 BIRT\n` at 5 and `1 DEAT\n` at 3, and the `LifeDates { "1901", "1975" }` comparison.

The same pass has to cover the other files that drift. In the settings and refusal test tables, the long `SettingsCase` and `RefusalCase` entries and the `years` hash initializer get wrapped. The family-menu flow test has a long `EXPECT_EQ ... << row.file` line, a `PersonKey` initializer list, and a range-for over `std::pair` entries. There the header `shell/ui/FamilyFilesFlow.h` moves to the top of the includes, and `platform/Notice.h` goes into its sorted position. In the GEDCOM writer source, `core/RecordLayout.h` moves after `core/PersonKey.h`, and the NAME line expression, the BIRT/DEAT loop header and the long `b.add(...)` calls get wrapped. The writer is the one production file, so I will check that only whitespace and include order change there. There may be more files with the same problem, so I'll run the formatter across the tree rather than trust a list.

No new test is needed, because behaviour is unchanged. What I need to confirm is that the test suite still passes untouched and that a second formatter run changes nothing. That second run pins the files to the formatter's output and keeps later changes free of formatting noise.